Several Orlune audio tests check properties of the direct sound: interaural arrival and level at ±90°, muting and solo-reverb, the dub-delay echo timing, and level versus distance. They still measure the reverb tail mixed into the output, so a change to the reverb can break or blur assertions that have nothing to do with reverb. These tests should measure the direct sound alone.

As things stand, these tests build an OrluneTestHost, set parameters such as kEnableZeroLatency, and read the processed output. Whatever the default reverb contributes is summed into that output. This matters most in the ninety-degree test, which compares which ear is reached first and louder, and in the distance test, which compares levels across distances. A diffuse tail probably adds energy to both ears and partly hides the direct-path differences. The muted-source/solo-reverb test and the dub-delay test probably care only about the direct and echo paths as well.

I am adding a scoped guard, UseSilentReverb, at the top of each of these tests and naming the object "silent". RAII fits because the override is undone when the test ends, so the tests that do exercise reverb keep the real one. The guard also wraps the per-azimuth loop and the distance lambda, so every host built inside the test sees the silent reverb. A per-host parameter would be the other option, but the guard leaves each test body untouched apart from one added line. The helper itself probably lives in the shared test support code and still needs to be written or checked there. After the change, the existing assertions should pin down direct-path behaviour alone.